Saving a purchase checks only the document date. A bad emitted, reception or due date still gets saved, while adding a line refuses it. Saving a purchase or a consignment fill-up should refuse any header date its validator rejects, and mark it and focus it the same way.

Right now `isValidAddingPurchaseLine` walks txtDate, txtEmitedDate, txtReceptionDate and txtDueDate, stopping after txtDate on the consigning frame. It only calls SetFocus on the first date that fails. `OnSave` and `OnSaveConsigningFillUp` validate txtDate alone through `ValidateText`. All three then set `m_date_dashes_str_value` from the date field. Rather than copy the loop into both save paths, I move it into one helper that all three call. The helper marks the failing field with `ValidateText` and then takes the dashed date. Line adding gains the marking, and saving gains the other three dates. The consigning frame still checks only txtDate, so the fields a fill-up checks stay the same.

The consigned jacket demo test (`ConsignedJacketIsFilledUp`) types a product by key. I switch it from "ligera"/"Casaca ligera" to "cortavientos", expecting "Cortavientos" in txtProduct. I still need to check that the demo data holds that product for "Abrigos Lima S.R.L." and that the fill-up with today's date still saves. A test should also pin that saving a purchase with a bad due date is refused and focuses that field.